The window message definitions cannot signal when the pointer enters a window; only leaving is reported. Key message lparam bits for Alt held, previous key down and extended key also lack named masks. We want both, so input code can track hover state and decode key flags.

The message enum in this header already has WM_MOUSELEAVE at 0x02A3, but nothing marks the pointer entering a window. Code that needs hover state probably has to infer entry from the first WM_MOUSEMOVE. The existing comment on key lparams describes the bit layout, with extended key in bit 24, Alt context in bit 29 and previous key state after that. There are no constants for these bits, so callers likely shift by hand.

No standard message covers entry, so I am giving the window layer its own message, WM_VQ_MOUSEENTER, at 0xC000. That is the start of the range the comment says is kept for the layer's own messages, so it cannot clash with standard ones. I am adding KEY_CONTEXT_ALT (bit 29), KEY_PREVIOUS_DOWN (bit 30) and KEY_EXTENDED (bit 24) next to the other parameter masks. Whatever posts the enter message still needs writing, probably in the pointer-tracking code. Tests should pin down the mask values against the documented bits, and check that the enter message is sent once, before the matching leave.